Converting a wave image through the ACM driver always decodes into a separate staging buffer and then copies the decoded sound into the caller's buffer. For large sounds this writes every decoded byte twice. When the caller has given enough room for the whole decoded sound, it should be decoded once, straight into the caller's buffer. Two things must still hold. A conversion into a smaller room must keep cutting the sound to fit and must not touch bytes past the result. A refused conversion must leave no partly decoded sound in the caller's buffer.

Right now convertWaveImage prepares the ACM stream header if it is not yet prepared and runs acmStreamConvert with START and END into whatever pbDst the header already holds, which is probably acm.destinationBuffer. It then unprepares the header and takes n as the smaller of cbDstLengthUsed and the room left after the header. It writes the RIFF/fmt/data headers and finally memcpys n bytes from destinationBuffer to just after the "data" size field. That last copy is the double write I want to remove.

My plan is to compute where the data goes (out + headerLength) and check whether outSize - headerLength is at least cbDstLength. If it is, I point pbDst there before converting, and at the end I skip the memcpy. I keep the staging buffer when the room is smaller, because cbDstLength is the most the driver may write. Decoding directly into a short room could let it run past the end of out, so the cut-to-fit path has to stay a copy out of the staging buffer. I still need to check that the driver accepts pbDst being changed after the header was prepared. The failure case also changes. With the staging buffer, a failed convert left out untouched. With direct decoding, the driver may already have written sound into out before refusing. The refused-estimate Vorbis case probably fails inside acmStreamConvert. So on that failure, when decoding was direct, I clear all of out to zero before returning 0.

The tests should pin three things. A whole-room conversion of a real Vorbis image that is then refused must return 0 and leave every byte of out zero, not the 0xEE fill. A PCM image converted into a room 100 bytes short of what the size query reports must return exactly that shorter length, write a RIFF size of n - 8, and keep the data as the matching prefix. It must also leave the bytes beyond n at their 0xEE fill, so the short path never writes past its result. The existing 140000-byte whole-sound test covers the direct path for correct content.